If code running inside a `Magasin::transaction` calls the same Magasin again on that thread, the program hangs forever instead of reporting an error. That mistake is easy to make: you reach for `magasin()` instead of the `Ecriture` you were handed. The nested call should fail at once with a clear message, and the documentation should say that only the `Ecriture` may be used inside a transaction.

Right now `transaction` takes a `std::lock_guard` on `verrou_`, a plain `std::mutex`, then calls `debuter` and runs `travail` with an `Ecriture`. If `travail` calls back into the Magasin on the same thread, that call waits on a lock this thread already holds and never returns. I considered a `std::recursive_mutex`, but re-entering would then open a second read-write transaction on top of the first, which the begin step probably cannot handle. Turning the mistake into an explicit failure is clearer.

I'll keep an `std::atomic<std::thread::id>` called `filDetenteur_`. Before locking, if it equals the current thread, I return `echec` with a message saying the store is already in a transaction on this thread. Other threads see a different id and simply wait as before. After locking I record the id. A small RAII struct declared after the guard clears it, so it resets before the mutex is released, including on the early return when `debuter` fails. I only guard `transaction` itself for now. The other public methods that take `verrou_` probably need the same check, and that still needs a look. A test should nest `magasin().transaction` inside a transaction and expect a prompt failure rather than a hang. It should then check that the store works normally afterwards.